`kadd import` cannot keep a copy of the account file it replaces, although passwd, set and remove can with `--backup`. A batch import changes the most at once, so it is where a copy of the previous kAdd.txt matters most. `kadd import --backup` should leave that copy beside the file as kAdd.txt.bak, and `--dry-run --backup` should touch nothing. A refused import should also read like kadd's other errors: each report line, and the closing "Nothing imported" line, should carry the program name. When the refusal is about names the file already holds, it may add one line saying what to do instead.

The import tests already call runImport with a list of options, but only the dry-run test uses it, and only ever with `--dry-run`. The accepted cases run the import bare and check four things: that the run finished, the exit code, the accounts appended after the existing ones, and that no temporary file is left. Nothing checks for a backup, because import does not take one. The CommandLine struct's comment on `backup` lists only passwd, set and remove. I want import in that list, parsed and honoured like the others, and the tests have to say so.

In accepted_data I add an options column and pass an empty list to every existing row. Then I add one row with `--backup` on a simple one-line batch. In accepted I check the backup file, which I name as server.accountFile() plus ".bak" to match the help text "kAdd.txt.bak beside it". When `--backup` is given, that file must open and hold exactly `existing`, meaning the bytes as they were before the import and not the result. When it is not given, the file must not exist. That negative check matters as much as the positive one: a plain import must not start leaving stray copies behind. The existing checks stay, so a backed-up import must still remove its temporary file.

For the dry run I make options a column too, so `--dry-run` is no longer hard-coded in the call. The two current rows get `--dry-run`, and a new row adds `--dry-run --backup`. The test already records the account file's last-modified time before the run. A dry run that asks for a backup must still print "Would create carl" and exit 0. It should write nothing, and that includes not creating the .bak. The simplest rule is that a dry run skips the backup along with the write, rather than copying the file "just in case".

The refused test needs a different kind of change. Today it takes the last non-empty stderr line, expects it to start with "Nothing imported", and requires every line before it to start with a report, with no prefix. The output is changing. main's usageError and the lost-output message no longer add "kadd: " themselves, so printError probably adds the prefix now, and every line the import prints will start with "kadd: ". I need to confirm that in printError before relying on it. I also want a refusal caused by names the file already holds to be followed by a hint line saying what to do instead. A batch refused for a bad line has no such hint.

That makes an exact line count wrong. I make the assertions positional instead. There must be more lines than reports and at most two more. The line at index reports.size() must start with "kadd: Nothing imported". Each report line must start with "kadd: " followed by its expected report. I deliberately do not match the hint's wording, only its place after the "Nothing imported" line. The per-line QVERIFY2 keeps printing the offending line so a failure stays readable. The check that the accounts are unchanged and the check that no temporary file remains both stay as they are.

Beyond the tests, the command-line parser has to accept `--backup` for import and its help has to mention it. The import path must copy the old file before replacing it, and must skip the copy on a dry run. I need to check how passwd and set make their backup, so that import shares that code instead of growing its own.